The read benchmark breaks when the two watched nodes are far apart. If the records between them together exceed qtv's read block, the spans strategy works out a wrong reads-per-block count and reads past its own buffer. That run should read one step at a time, as qtv itself does, and stay within memory it owns. Separately, this benchmark and the solver-run benchmark each carry their own copies of page-cache handling: dropping the cache, reading a file through once, rewriting a file as freshly written. Those copies should agree, so both benchmarks treat files the same way.

The benchmark times several ways of pulling two nodes' records out of a history file at every step. `readSpans` reads the stretch from `firstRecord` to `lastRecord` for several steps per `pread`. It computes `stepsPerRead` as `(qtv::kReadBlockBytes - spanBytes) / l.stepBytes + 1` and sizes its buffer from `qtv::kReadBlockBytes` alone. Both quantities are `std::size_t`. When `spanBytes` is larger than the block, the subtraction wraps around to an enormous value. `count` is then the number of remaining steps, and the buffer holds only one block plus one float. So the read writes past the end of the vector, and the timing for that strategy means nothing.

I want this strategy to copy what qtv does: fit as many steps as the block holds, and fall back to one step when the span alone fills or exceeds the block. So I make `stepsPerRead` 1 when `spanBytes >= qtv::kReadBlockBytes` and keep the old formula otherwise. At exact equality the old formula already gives 1, so the `>=` changes nothing there. It only keeps the subtraction away from the wrap. The buffer becomes `std::max(qtv::kReadBlockBytes, spanBytes) / sizeof(float) + 1`, so a single oversized span fits. I could have capped the span, or read the span in pieces, but that would measure a reader qtv doesn't use. I should check the reading code around `extraction_pass.h` to confirm it really drops to one step in this case. `std::max` needs `<algorithm>`, which I include explicitly.

The second issue is duplication. This file has `readWholeFile`, `dropPageCache` and a `justWritten` lambda. The solver benchmark has its own `readWhole` loop, `dropPageCache` and `rewrite`. They differ only in small ways, such as `std::ofstream` here versus a `writeTo` helper there. The solver benchmark's comment records why the copy goes under a free name: a rename over the old file makes ext4 start writing it out at once. That reasoning belongs in one place, and both benchmarks should inherit it.

So I move the whole-file read, the cache drop and the fresh rewrite into a shared `page_cache.h` under `qtv::bench`, and pull it in with a using-directive. The `Strategy` signature takes a `Layout`, so I keep a thin `readWhole` adapter that forwards the descriptor to the shared `readWholeFile`. The call sites for the floor measurement, the "cat" state and the cached fallback switch to it. `justWritten` shrinks to a call to `writeAnew(path)`. The local `kWholeFileBlockBytes` and the `<fstream>` include go, since nothing here uses them any more. The other benchmark drops its copies and calls the same helpers; its `writeTo` probably stays for its other uses.

One thing to keep intact: the old local read summed the first byte of each block so the work couldn't be skipped. The shared read has to return something the adapter can hand back as the strategy's result. Otherwise the "every strategy adds up the first word" contract weakens for the floor measurement. I'll check what the shared version returns. The behaviour of `dropPageCache` also has to stay the same: sync first, then write "3" to drop_caches, and report failure through its return value so `canDrop` still picks the state list.

A test, or at least a manual run, should use a layout whose span is larger than `qtv::kReadBlockBytes`. It should confirm that `readSpans` reads one step per call, stays inside its buffer (a sanitizer run would catch a regression), and gives the same sum as the other strategies. A small span should still group several steps per read. Both benchmarks should still offer the same set of states when the cache can and cannot be dropped.